The test helper that checks a card window against the design area (1016 x 713, a maximised window on a 1024 x 768 screen under a title bar) does two jobs at once: it sizes the window and it asserts the layout. Tests that only need the window shown at the design-area size, without asserting every control's bounds, cannot get that on its own. The sizing should be usable by itself, with the bounds and no-scrolling check kept for the owner and animal card tests.

Today the helper clears the window state, resizes the window to 1016 x 713 and processes events. Then it walks every visible named child, skipping scrScheda among others, and expects each child's rect, mapped to the window, to sit inside window->rect(). Last it asserts that the scrScheda scroll area shows neither scroll bar. I want the sizing step on its own, so I split it into a small inline ShowInTheDesignArea. The checking helper, renamed ExpectWithinTheDesignArea, calls it first. I keep it as a separate function rather than a flag on the checking helper. That keeps the check's gtest assertions, including the ASSERT_NE early return, out of callers that only want the window sized.

The rename means the OwnerCard and AnimalCard callers switch to the new name. The AnimalCard loop still clicks each section button before calling the check. I also drop the QStringLiteral around "scrScheda", since findChild takes a plain string fine. The existing tests remain the check. The new sizing helper is probably meant for upcoming tests, such as ones on highlight colours, which still need a look.